The page background tests still reach the editor's state through process-wide access points: a global book accessor, the colour choice singleton, and a by-name lookup of the hidden main window to get at its page canvas. Because of this, each test depends on shared global state and on a window it never creates. The editor window is now built from the book session, colour choice and page canvases it is handed, so the tests should use those same fixture-owned objects. The expectations must stay the same: the same pages, colours, counts and messages as today.

Today these tests read and write the book through the free function `Book()`, set the palette colour through `ColourChoice::instance()`, and move between pages by calling `Book().setCurrentPage` followed by `form->ShowPage()`. The left-binding strip test goes furthest: it fetches the hidden `Form1` from `WindowOwner::get<Form1>` by the name "Form1" and reads and writes the foreground colour of its `PageCanvas()`. It then checks the page number by reading `label12().text()` as the string "1". Every one of these paths leads to process-wide state that the editor under test also uses. That is the only reason the tests see the effects at all.

The editor window now takes a `BookSession`, a `ColourChoice`, `PageCanvases` and `AppWindows` by reference when it is created, and it keeps a model built from the first three. So the objects the tests should look at are the ones the fixture hands to the editor. The other test files changing with this one already use `book`, `colours` and `canvases` as fixture members, so I will do the same here. Going back through the globals would now either not compile or would look at a different object from the one the editor changes. That is why I am not keeping a thin wrapper over the old singletons, even though it would make this file's edit smaller.

For page navigation, `goTo` should set the current page on `book` and then ask the form to redraw through its renamed `showCurrentPage()`. `pageFiles()` should loop up to `book.lastPage()` inclusive, as it does now with the global. In the strip test, `canvases.page()` replaces the hidden-window lookup for both steps: planting the leftover colour 0x00FF00 beforehand and checking afterwards that `ForeColor()` is back to 0. The page-number check becomes `shownNumber()` compared with the integer 1. That is probably a fixture helper that reads the shown number from the editor, so it keeps the same meaning without tying the test to a label's name or to its text form.

The edge cases I need to keep unchanged are these. The refused-insertion test sets `book.setLastPage(32767)`; after clicking Command19, the last page must still be 32767, exactly one message must be shown, no dialog must be called, and the book file must still store 2. The all-pages-from-a-picture tests expect the current page to be 1 whether the pick is cancelled or not. The all-pages-in-palette-colour test expects the current page to stay at 2. Each of these now reads from `book`, so it still checks the same session the editor works on.

Several other things have to move with this. The includes for the old main window header and the window owner go away, and the editor header is replaced by the new editor window header. The load and page-count test files need the same migration, and the shared editor fixture must own and pass in `book`, `colours` and `canvases` and provide `shownNumber()`. I still need to check that the fixture builds a fresh set of these for each test, including each parameterised insertion case, so that no state leaks between cases.

No expectation should be loosened. The tests should still pin down the same things: red fills for the current page and for all pages, the system palette colour resolving to its real colour, files left unchanged after a cancelled or unreadable picture, the page list keeping its text "2", pages shifting on insertion with the count written to the book file at once, and the pixel layout of the binding strip.